In the reports of whole runs of the driver, laid out by LibreOffice, a page can end with a line that introduces the lines after it, such as "Грунт:" or "Котлованный факел:", and the lines it introduces then start the next page. The reader sees a label with nothing under it. Such a line should always stay on the same page as what follows it. The LibreOffice layout test should fail whenever a page other than the last ends with a line ending in a colon. It already checks that no page begins with a caption or a headerless table row.

The layout test reads each run's PDF through pdftotext's bbox output, which gives every word with its position. PageTops keeps only the first line of each page: it sorts the words by y, takes those within 2 pt of the topmost one, and orders them by x. That is enough to catch a page starting with "Рис." or with a table row missing its header. It cannot say anything about how a page ends, and the new rule is about the last line.

The fix itself belongs in Document::EndParagraph. Every report line is its own paragraph, so when the paragraph being closed ends with a colon after trimming, it gets keepWithNext. That rule lives in the writer. The test has to check the result on the rendered pages, because the writer setting a flag proves nothing about what LibreOffice actually lays out.

I'll generalise PageTops into PageLines, which returns every line of every page, top to bottom. After sorting the words by (y, x, text), a word starts a new line when it lies 2 pt or more below the first word of the current line. Otherwise it joins that line, stored in a map keyed by x so the words come out left to right. A PageLine is then the line's y and its words in order. Comparing against the line's first y, not the previous word's, keeps the same "within 2 pt of the top" grouping the old code used. It also means the top line is exactly what the old function produced, so the existing page-start checks stay unchanged.

In the loop, pages that have no text are skipped. For every page except the last one, the joined last line must not end with ':'. The last page is exempt because nothing follows it. The page-start checks still skip page 0 and any page whose top line sits below textTop, since such a page begins with a picture. Since the loop now has to visit page 0 for the end check, the start check needs an explicit k == 0 skip. One edge case to note: a colon line sitting at the foot of a page that is followed by a full-page picture would also be flagged. That is fine, because keepWithNext should move it along with the picture anyway.

The wind table assertions in the first part of the test (11 rows, "Северо -восточный" in row 3, no empty cells in rows 2 to 10, columns 1 to 4) are duplicated by the later text check. The comment now points there ("the wind table is read below"). I'll drop them from the read-back and keep the table count, the rose picture and the radii checks. The header comment at the top of the file gets the new rule added too.

The test therefore pins down, for every code's run report, that no page except the last ends with a line ending in a colon. It also keeps pinning down that pages don't begin with a caption or a headerless row, and that zone numbers don't wrap. The rule is enforced on the PDF LibreOffice produces rather than on the XML, which is what the user actually sees. I add <map> for the per-line word ordering.